The autostart check in main wraps its nested call to dataFolderOf awkwardly. The arguments are pushed far right and split across two lines, which makes the condition hard to read. It should be laid out cleanly, with no change in behaviour.

In main, the early return for the Autostart action checks whether the account's data folder exists. It does this by passing dataFolderOf("", app::kDataPlace, XDG_DATA_HOME, HOME) straight into std::filesystem::is_directory. The current wrapping breaks inside dataFolderOf's argument list and aligns the HOME lookup under the opening parenthesis, deep in the line. The single call ends up split in an odd place. I will instead break right after is_directory's opening parenthesis and give the whole dataFolderOf call its own continuation line. That line probably fits the column limit, which the formatter's preferred layout suggests.

This is purely a layout change. The condition, the arguments and the return 0 stay exactly as they are, so autostart still exits only for an account without a data folder. No test needs to change for this. The accompanying test cleanup, which drops std::function from the ResidentStart cases, is separate tidying and does not depend on this.